When a sales list has a formula in the amount or tax-rate column whose result is text (for example "7.50"), the import keeps that cell as plain text. The line is then left out of the invoice totals, and its amount reaches the output unrounded. A typed text number in the same column is already converted and summed, so the two cases behave differently. Formula text in the amount or rate columns should be treated exactly like typed text. It should become the line's number and count toward the with-tax, without-tax and tax totals, in both tax-inclusive and tax-exclusive imports.

In TSalesListImport::StoreCell, the first branch only matches xls::XLSKindString in a column where IsAmountOrRateColumn holds. That branch trims the text from sheet.GetAsString, converts it with rtl::StrToFloat, and passes it to StoreNumber, which also feeds the row's amounts. A formula whose result is a string arrives as xls::XLSResultString. It skips that branch and lands in the general text branch, which calls StoreText with the trimmed view. So the amount stays text, never enters TRowAmounts, and the totals leave the line out. The cell-kinds workbook has such a case on record 6: a string formula in the amount column giving 7.50. The current test even documents it as "stored, not summed".

My fix is to build one "text kind" test that covers both XLSKindString and XLSResultString, and use it in both branches. That way the amount/rate conversion and the plain-text fallback cannot drift apart again. I could instead add a separate XLSResultString case before the text branch, but that would copy the conversion call. Folding both kinds into the existing condition keeps a single path. Because it is one condition, the rate column also gets converted formula text, which I think is right. Text kinds in other columns still go to StoreText as before.

There is one edge case to watch. A formula that yields text which is not a number now goes through StrToFloat, just as typed text already does. How a failed conversion is reported should get a look, but it is no new risk beyond what typed text already faces. Leading and trailing spaces are handled by the Trim.

The tests in the cell-kinds suite need new expected values. In the tax-inclusive run, the with-tax total goes from 130.70 to 138.20, which is the missing 7.50. Without-tax goes to 122.72 and tax to 15.48, both in the totals struct and in the information message. In the tax-exclusive run, the amounts are treated as without-tax, so that total becomes 138.20, tax becomes 17.47 and with-tax becomes 155.67. Record 6 still shows "7.5" for iiAmount, and I'll reword its comment to say the formula text is converted and summed. The record count, the bad-cell messages and the view calls stay as they are.